The decode tests hold two things that no longer pay for themselves. The bad-input test checks each failing decode against a five-second wall clock. That check measures the machine more than the decoder, and it can fail on a loaded build host for reasons unrelated to the code. There is also a separate thumbnail test whose ground (orientation, bounding, never enlarging) overlaps with checks elsewhere in the suite. I want this file slimmed to what only it covers, so the suite stays quick to read and run and a failure here points at decoding.

Today `BadInputGivesAClearErrorNoThumbnailAndNoProperties` walks a table of broken files. For each one it asserts that decoding fails with the expected kind, that the message is a single line matching `what()`, that thumbnails fail the same way (a truncated PNG is excused), and that properties are absent or plausible. Around the decode it also takes a `std::chrono::steady_clock` reading and expects the whole thing to finish in under five seconds. That is the only use of `<chrono>` in the file.

The timing assertion is the weak part. A hang would already be caught by the runner's own timeout, and a five-second bound on a shared CI machine is a flaky signal rather than a specification. The error-kind, message-shape and thumbnail checks are the real contract, so I keep them all and drop the clock and its include. `<tuple>` has to stay, because the removed thumbnail test was not its only user. I still need to confirm that before I touch includes.

The second piece is `ThumbnailTest, IsUprightBoundedAndNeverEnlargedWhileDecodeKeepsTheStoredOrientation`. It builds a 60×30 PNG with a red block at the stored top-left, writes a plain copy and one with EXIF orientation 6, and checks three things. Decode keeps the stored layout. A thumbnail at 30, 40 or 500 comes out at the expected upright size as 8-bit sRGB. The red block lands where rotation puts it. The rest of the suite is being consolidated the same way. The writer tests fold metadata checks into one layout test, and the convert test drops two limit cases in favour of the PNG quantizer's test, along with the output-name check. In that spirit I remove this test here rather than keep a second place asserting orientation and bounds. I should check that upright thumbnails and the "never enlarge" bound are still pinned somewhere, probably through the convert tests' sideways-photo cases or a thumbnail-specific test. If nothing covers them, I have to move the check rather than lose it.

Removing that test may leave helpers unused in this file: `PngBuilder`'s `exif` field, `test::exifWithOrientation`, and possibly `component`. I need to look at whether other tests here or elsewhere still use them before deleting anything, and leave them in place if they do. The scoped trace and the loop structure of the bad-input test stay as they are.

Afterwards the file should still pin down four things. Each bad input yields the expected error kind with a single-line message. `what()` agrees with that message. Thumbnails fail alongside decode, except for the truncated PNG. Properties are absent unless the header is intact and the width is at least 64. None of these depends on how fast the machine is.